A download asked of a meter session whose worker has already ended is never answered: it sits in the queue and is only cancelled when the session is destroyed, which for the main window means never. Downloads asked after the session ended should be cancelled right away. Several paths around shutdown also misbehave. A worker that fails with an exception stops without ever reporting Stopped. Calling exit from a session callback cannot finish cleanly. The time-zone service a worker uses may be torn down at exit before a still-running worker is done with it.

Today `download` always pushes a `DownloadJob` onto `jobs_`. The worker drains that queue, and when it winds down it swaps out the leftovers and passes them to `completeUnrun`, which completes downloads as cancelled. Anything queued after that swap has no worker to run it. It waits until the session is destroyed, so a caller that keeps the session alive never hears back. I can't test `!running_ && !workerAlive_` to catch this case, because that state also describes a session that was never started. A download queued there should wait for `start`, and the existing test for a never-run session depends on it. So I need a separate `ended_` flag meaning "a worker ran and ended, and no start came since". The worker sets it under `lock_` in the same step where it clears `workerAlive_` and takes the leftovers, and `start` clears it.

When `download` finds `ended_` set, it builds the job into a local deque and hands that to `completeUnrun` after the lock is released. Reusing `completeUnrun` gives exactly the same cancelled outcome as the leftover path. Calling it outside the lock matters because the completion is user code: it might call back into the session and would block on `lock_`. The header comment needs a line saying such a job is completed at once, on the caller's thread.

In the worker's catch-all, `running_` is set to false but nothing is reported, so observers keep showing whatever state came last. I'll report `State::Stopped{}` there, after leaving the lock for the same reentrancy reason. The report itself runs a callback that may throw, and nothing may leave the thread, so I'll wrap it in its own try/catch.

The exit path needs attention in two places. If `exit` is called from inside a worker's own callback, the `SessionThreads` destructor runs on that worker thread and tries to join it. Joining the current thread is an error. For that one entry I'll detach instead, and keep joining every other thread. Separately, the registry's constructor warms the services a worker touches so that they are built first and therefore destroyed later. The worker probably also uses the local calendar and zone when handling device times, so I'll warm `LocalTime::calendar()` there as well. Once that is done, `<cmath>` no longer appears to be used here, and I'll check that before dropping it. I'll also mark `Worker`'s constructor `explicit` while I'm in this code.

For tests, I want one that starts a session, runs it to stop, then downloads, and expects exactly one outcome that is `Cancelled`, recorded before `download` returns. A death test should show that a session still linked when `std::exit` is called ends with code 0 and reports nothing after exit begins. That test needs the threadsafe death-test style and should be skipped on Windows. An exit called from inside a callback also deserves a test if one can be made reliable.